The test sources don't follow the project's agreed formatting. Class and struct bodies open their brace on the same line as the declaration. Short one-line function bodies are squeezed onto the signature line. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces too. Long argument and stream chains wrap inconsistently. I want every test file to match the style the formatter produces, so that running it gives no changes and later diffs show only real edits. No behaviour of any test should change.

Today this test file writes `class WatchingPrompter final : public Prompter {` and `class FileUtilitiesTest : public QObject {` with the brace on the declaration line. `inform` is written as a single line with its body inline. The `// namespace` closer and the trailing comments on the `addColumn` lines and the `ProvaRinomina` comparison are separated by two or more spaces. The other test files have the same habits: brace-attached structs, two-space trailing comments, and stream chains broken by hand. The cause is simply that the formatter's current settings, probably brace wrapping after class and struct definitions and one space before trailing comments, were never applied to the tests.

I'm reformatting by running the tool rather than editing by hand, so the result is whatever the configuration dictates. The project config probably needs a look to confirm these options are what is wanted. Hand edits would drift again. Some results look worse, such as adjacent string literals split across lines in a `QByteArray` argument. They stay because concatenation semantics don't change, and fighting the tool with `clang-format off` regions would spread exceptions.

The edge cases to watch are the literals. Splitting `"\xb0" "C\0;..."` keeps them as two adjacent literals with the explicit length of 7, and `"a\n\x03" "b\n"` stays a single element. So the byte content is identical. Comment alignment within `addColumn` groups shifts but the text is unchanged. Nothing outside whitespace and line breaks should move. The check is that every test still builds and passes with the same data rows, and that a second formatter run produces no further changes.